When a curve or model is read from standard input ("-") and stdin is a terminal, circinv waits silently, so the user cannot tell why it hangs. It should first print a short note on standard error saying it is reading standard input and how to end it.

Today ReadInputText, given kStandardInput, reads all of context.in() without a word. From a pipe that is fine. At an interactive terminal the run just sits there, and a user who typed "-" by habit or by mistake has no hint that the program wants input ending with Ctrl-D. I will check context.stdin_is_terminal() and, only then, call context.Warn with a line that names '-' and Ctrl-D. Warning for every stdin read would clutter piped runs, so I limit it to the terminal case. The header comment should say this too.

While I am in this file, the forward code and RunInversion each keep their own fs::equivalent SameFile, wrapped in the same "skip stdin, compare names, then resolve" test. I will move one SameFile(context, a, b) here that returns false for "-", returns true for equal names, and otherwise compares the two resolved paths. An error_code means "not the same". Both callers then become one-liners. Tests should check that "-" never matches, that two spellings of the same path do match, and that the warning appears only for a terminal stdin.